Search and replace can grow a document past the size the editor will open. Nothing stops it today, so a user can save a file that the editor then refuses to load. Each replacement should be weighed in turn against that limit. A value whose replacement would push the document over should keep its old text and be listed in the log with the reason. The replacements made before it should still be written, as other edit paths already do.

The search-and-replace path already skips a value when a value check refuses it, and writes a line to the log for it. What it lacks is any check of how much the document grows. Drag-and-drop copies, dropped text, Excel import and the reverse transform are being held to the editor's opening limit, and replace is the obvious remaining gap. I want the same skip-and-log behaviour here, not a refusal of the whole operation. That means keeping a running total in the order the replacements are made, so earlier ones stay written and only the one that crosses the limit, and anything after it that also would, is skipped. The growth has to be measured in serialized bytes, not characters. An "&" becomes "&amp;", so "&" plus 99 letters in place of a single "x" adds 103 bytes. Replacing text adds no elements, but the log message should still state the limit in the same words as the other paths, starting "Not replaced in" with the node path.

The test sets a scoped limit of 1,000 elements and exactly the current size plus 2×103−1 bytes. The first replacement fits and the second is one byte over. It then checks that Title holds the new value, Note keeps "x", and the log names SPLR4/GeneralData/Note with the "larger than the editor opens (up to 1000 elements" wording. It also needs the skipped-error guard, because nothing is selected when the search starts.